The preview page and preview file writers take the project document as a mutable reference, even though they only read it. Callers that hold only a read-only document cannot use them, and nothing in their signatures states that they leave the project unchanged. Both should accept a read-only document.

PreviewPageHtml and WritePreviewFiles take a non-const CTallowmereDoc reference today. As far as I can tell, they only read from it: the effect rows, the count, and the auto-start setting. The page code reads the auto-start setting through the field m_bAutoStart. Part of the reason for the non-const parameter is probably that the things they call also took a mutable document. GenerateScriptFile is one of those, and MeasureTiming may be another. The document is becoming read-only to outsiders in other ways too. GetAt now returns a const CEffect pointer, and the settings are read through getters such as GetAutoStart.

So I'm changing both declarations to take a const reference. A const_cast at a call site would leave the signature misleading. A read-only view type would be heavier than this needs. In the implementation, the page needs to read GetAutoStart() instead of the field. Every callee it reaches, including the script writer and MeasureTiming, must accept a const document, or it won't compile. Whether each of them already does still needs a check. The compiler is the main check here. Beyond that, a test should pin down that the generated page text stays identical for both auto-start states.